When a damaged working file is set aside before being written over, the kept copy is created with the default mode (0666 less the umask). A private file therefore leaves a copy others can read. The copy should be as private as the file it came from. Separately, a file too large for the memory the program may use should count as unreadable, not bring the program down.

Today WriteFileAtomic gives a file it creates 0666 less the umask, and it keeps the mode of a file it replaces. KeepCopyBeside writes the damaged bytes to a new name, so under umask 022 a 0600 working file yields a 644 copy of the same names and addresses. Tightening the copy with chmod after the write would leave a moment where the copy is readable. So I am adding an overload to the header that takes an optional newFileMode, applied with the umask left out when the file is made new. A replaced file still keeps its own mode. KeepCopyBeside stats the original and passes st_mode & 0777, or nothing when the stat fails. The existing two overloads stay as they are.

The test runs under umask 022 with modes 0600, 0640 and 0664, and checks that the kept copy's mode equals the file's. I am also updating the ReadFileBytes comment, since the reading side now returns nothing when the bytes do not fit in the memory the program can have.